The records tool writes texts from a records file straight to the terminal. A unit, identity, time or customer holding escape sequences, other control characters or bidirectional marks can retitle the window, recolour or clear the screen, or reorder what is shown. A line break or tab in a record's identity or time splits one record across list lines. A name stored in Latin-1 by an older tool ends a JSON list or export. Records should reach the terminal visibly escaped, one to a line, and JSON output should survive bad text.

Right now `field` only swaps tabs and line breaks for spaces, and `listCommand` applies it to the unit, datasheet name and result but passes `s.uuid` and `s.utcTime` raw. So a newline in a time breaks the tab-separated line, and nothing stops ESC, C1 bytes such as 0x9b, or U+202E from reaching the terminal. `showCommand` writes the whole record text as is, and `array.dump(1)` throws on invalid UTF-8, so one Latin-1 name stops the listing.

I want one shared escaping function, `terminalText` in a platform header, used wherever record text meets a terminal. Its flag says whether line breaks survive. In `field` I keep the tab and line-break replacement first, so list columns stay aligned and read "Z 99 made up", and then escape the rest with the flag off. I route uuid and utcTime through `field` as well. For `show`, the text has many lines, so I escape it with the flag on. `refused` and `badUse` can echo texts from the file, so they need the same treatment with line breaks kept, and so do the `due` lines, with the flag off. For JSON I pass `error_handler_t::replace` to `dump` here and in the export command, which replaces bad bytes instead of throwing.

The tests plant texts straight into a file, dropping its triggers first, and check the output: ESC becomes `\x1b`, BEL `\x07`, 0x9b `\u009b`, U+202E `\u202e`, a newline in a time becomes a space on the same line, and `show` prints `Customer: Acme\x1b[2J`. Because `show` may fail on the audit trail check, the expected text is looked for in both output streams.